Saving a picture under a name without an ending writes nothing. Typing "coffee" in the Save dialog with "Bitmap (bmp)" selected only reports that no known ending was given, and the filter the user picked is ignored. A name without an ending should get the selected filter's ending: bmp, scr or dat, and then be written. A name that already has one of the endings should be kept as typed, even if it belongs to another filter. Also, the Load dialog's title should read "Load picture", in the same case as "Save picture".

Today the save path decides what to write from the last three characters of the file name alone. "x.scr" and "xscr" both write an OCP screen, "x.bmp" and "xbmp" both write a bitmap, and "x.dat" writes a raw sprite. Anything else, including upper or mixed case like "x.SCR" or "x.Bmp" and a bare "x", writes nothing and produces the single unwritten-ending message. The Save dialog offers three filters, "Bitmap (bmp)", "OCP Art Studio (scr)" and "Raw sprite (dat)", but the choice never reaches the decision. A user who picks "OCP Art Studio" and types "coffee" therefore gets an error instead of coffee.scr.

I want the dialog to finish the name before the save path sees it. The save path keeps its last-three-characters rule, so the bmp, scr and dat writers and the unwritten-ending message stay as they are. I'm turning on an option on SaveDialog1 so that a typed name without an ending gets the selected filter's extension. I prefer this to teaching the save routine about filter indexes. That routine should keep working from a plain file name, as it does for drag-and-drop and the command line. Only the dialog knows which filter was chosen.

The edge cases need care. "xscr" has no dot, so under the new rule it gets the chosen ending. With the OCP filter selected it becomes "xscr.scr" and is still written as a screen, but the file on disk is "xscr.scr", not "xscr". The same holds for "xbmp" with the bitmap filter. A name that already ends in one of the endings must be kept as typed. "x.scr" saved with the bitmap filter selected stays "x.scr" and writes a screen, not "x.scr.bmp". The upper-case and mixed-case cases ("x.SCR", "x.Bmp", "x.DAT") still write nothing with the first filter, so the ending is probably added only when the name has none at all. I'll check that the dialog side treats "x.SCR" as already having an ending rather than appending ".bmp".

The parameterised ending test needs two more fields. One is the filter index selected: 0 for bmp, 1 for scr, 2 for dat, defaulting to 0. The other is the name actually written when it differs from the typed one. The test then saves the typed name with that filter and checks for the file under the written name. The save helper in the command fixture needs a filter argument that it hands to the fake dialog, and I still need to confirm that the fake file-dialog hook applies the ending the way the real dialog will. The old "NoExtension" case with a bare "x" no longer describes the behaviour. I'm replacing it with "coffee" under each of the three filters, which should write a bitmap, a screen and a sprite as coffee.bmp, coffee.scr and coffee.dat. I'm also adding a case where an ending of another type is kept.

The test should pin down three things for each case. First, a file exists under the expected name exactly when something is written. Second, its contents match the kind written. Third, when nothing is written, exactly one message is reported, as before. The existing uppercase and "RawSprite" cases stay unchanged, to show the case-sensitive rule still holds.

Separately, the Load dialog's title is "Load Picture" while the Save dialog's is "Save picture". I'm changing it to "Load picture" in setUpDialogs. The two tests that check the title need updating: the one that reads it from OpenPictureDialog1 and the one that checks the recorded open request.